The end-to-end helper that flies the ship blind into the asteroids ends the game without ever scoring. A scoreless game keeps its replay but takes no place in the high-score table, so tests that need a table entry have nothing to find. The helper should produce a game that scores.

ThrustUntilGameOver holds Up with xdo and then loops. Every 250 ms it checks whether a .kvr file has appeared under data's replays folder, and it gives up after `ms`. The ship only thrusts and never fires, so the game it ends almost always scores nothing. The comment already says such a game keeps its replay, but a zero score gets no row in the table. Any check of the table after this helper therefore comes up empty.

The fix is to tap space periodically inside the existing loop while Up stays held. I'll gate it on `waited` being a multiple of a one-second constant, so it fires at the first iteration and every fourth after that. A tap, rather than holding space, leaves Up held. Firing is still random, so it only makes a score likely, not certain. I'll update the comment to say why the helper fires. Tests that read the table can now expect an entry, and probably should still allow for a miss.